The main diary window finds its data folder, settings and safety-copy location on its own through global app-file lookups, and it is split across a base dialog and an "EX" variant. The startup flow should open one main window that is told explicitly which data folder and safety root to use, so that start-up and tests decide where it works.

Right now runMainWindow default-constructs a CVelquistDlgEX, sets m_mainWindow to it and runs it modally. The dialog's constructor opens the day store from AppDataFolder().databaseFile() and reads its colours and other settings through the global profile, so nothing outside it can choose which folder it uses. I am merging the window into CVelquistDlg, which takes a DataFolder and a safety root in its constructor. Having the caller pass them keeps the globals at the edge of the program, not spread through the dialog's helpers.

In ProgramSteps I construct CVelquistDlg with AppDataFolder() and AppSafetyRoot(). That needs "common/AppFiles.h" here, because the dialog no longer includes it. The declared type of m_mainWindow probably has to become a CVelquistDlg pointer too, which needs a check in the header. The other places that build the window, the standalone entry points and the test fixtures, switch the same way. Tests should pin that a window built on a TestHome's folder reads and writes that folder's database.